The context menu items now carry a condition in their place rows: whether they show with a selection, with nothing selected, with elements, or with a grid. Today the menu builder reads a frame's places and the commands' item places only inside the code that builds the menu tree. That code also drops the flags it does not map to visible or checked. Other code that needs to decide an item's visibility has no way to walk the same places with their full flags. The same set of places, with every flag, should be available to any code that asks for it.

Right now PlacedEntries walks the frame's TFramePlace entries and then every CommandRows() row. It splits each row's comma-separated items and pairs each name with its TItemPlace. Everything goes through a local lambda that at once reduces the flags to visible (!ipHidden) and checked (ipCheck). The new ipWith… conditions on the context places therefore never leave this function. I need the same walk, with the raw flags, for showing the context items by selection, so I am lifting the traversal into ForEachPlace. It takes the frame span and a visitor that gets a whole TFramePlace. Command items are handed over as TFramePlace too, with the name passed through Kept so its storage outlives the call.

PlacedEntries then becomes one caller of ForEachPlace. It still builds the children map, keeps the stable sort by order, and keeps the mapping to visible and checked, so the menu tree should come out the same. I am using std::function rather than a template because the walk should live in the .cpp file. The cost per visit is small next to building a menu. Edge cases stay as they are: a command place with no parent, or an empty name from a trailing or doubled comma, is skipped. A row with more places than names leaves the extra places nameless, and they are skipped too. A test should check that ForEachPlace visits frame places first, then row places in row order, with the flags unchanged, and that PlacedEntries gives the same entries as before. The header needs the new declaration, and probably <functional>.